The test that checks a figure sampler run is cut short by its allowance only uses a whole-number input. The scenario should also hold for a fractional input, so the test should exercise one. That way the allowance cutoff is pinned down for non-integer values, not just integers.

Today RunCutShortByItsAllowance builds a "costly" sampler and solves once at x_is(2). The comment records that this call measures a cost of 2000 and a budget of 1200000. The test then solves at x_is(6) and expects that solve to fail. It expects last_run_hit_limit to be set, taken to equal 2, and the steps spent to be measured against work_budget(). Because the second input is a whole number, any path that truncates or rounds the argument would pass unnoticed. I want the second solve to use 5.5 instead.

I keep every other expectation as it is. The calibration run at 2 and the check that exactly two draws are taken still apply. If they hold at 5.5, the limit is enforced for fractional inputs too. I still need to confirm that x_is accepts a non-integer value without narrowing. I also need to check that the costly figure's cost at 5.5 still exceeds the measured allowance, so the run really stops early rather than failing for some other reason.